The error-reporting helpers are mid-rename from Italian to English. The line that tells why a file operation failed and the accessor for an error's cause now have English names in other places. This file still calls `riga_causa` and `VolpeError::causa()`. It needs to use the new names so the project builds and reads consistently. Behaviour and message text must not change.

The appending code catches an `ErroreTransazione`, picks the errno-derived number when a system error is present, and rethrows. The new `VolpeError` it builds carries over the original's message, file and cause. The booking-error handler follows the "protected file" and "in use" dialog text with the cause line from `riga_causa(e)`. Elsewhere these names are being renamed to `cause_line` and `cause()`, and `CausaErrore` is becoming `ErrorCause`. So once the old names are gone, this file would no longer compile. The fix is a plain rename of the call sites. I am keeping no forwarding aliases, so there are not two names for one thing.

Nothing about the logic changes. The rethrow must still pass the cause through unchanged, or callers that test for `AccessDenied` would lose it. The dialog strings must stay byte-for-byte the same. Existing tests already compare `cause_line` output against exact "file: ... - " text, so they should cover this. I still need to grep for any leftover use of `riga_causa` or `.causa()` in the project.